When the tray's check timer runs a mail retrieval, the program is not marked busy while it waits. Tray clicks or another timer tick can start work during that time. A board opened meanwhile should also keep the program busy until it closes.

Today CheckTimer_Timer returns early if state.ModalBusy or MenuShowing is set. If neither is set, it runs the retrieval: ImportMoveFiles in stand-alone mode, otherwise the connected path. During that retrieval the windows keep running, and nothing stops a tray click or the next tick from starting another pass or opening something. The fix is to set state.ModalBusy to true before the retrieval starts. When the retrieval returns, and the program has not been unloaded, I set it again from whether a board window is open. I don't just reset it to false, because a board opened during the wait may hold a move the player has not sent yet. That board should keep the program busy until it closes.

To support this, the board service needs a BoardOpen query. ProgramBoard implements it as "a window exists and it is not closing", and the test double gets a BoardIsOpen flag. On the unloaded_ early return the flag is left set, which is harmless because the program is ending anyway. Tests should pin down three things. ModalBusy is true while the retrieval runs. It is cleared after the retrieval when no board is open. It stays set when BoardOpen reports true. Probably a second tick during the retrieval should also be checked to do nothing.